At the start of a race, the camera's fly-in and swing around the car come out all black. Nothing has given the camera a field of view before the start moment, so it draws through a zero-degree projection. The start sequence must be visible from its first frame. It should use the first chase camera's field of view, or the one a script has already chosen.

In UpdateStartSequence, the start sequence switches the camera to its external view with SetExternalView(true) and hands it the flight's start point and look vector. The external view is drawn with the camera's targetFov. On a new camera, targetFov is 0 until something sets it, and that normally happens only at the start moment. So the whole flight renders through a degenerate projection. I want to give the camera a field of view just before entering the external view. I take it from m_cameras.camera1Fov, but only when targetFov is not already positive, so a script's earlier choice survives. I write the check as !(targetFov > 0.0f) and not targetFov == 0, so that a negative value or a NaN also counts as unset.

A test should start from fov and targetFov at 0. It then runs the sequence at several times through the flight and the swing, calls Update, and checks that the view camera's fieldOfView equals camera1Fov times the degree factor. It also checks that the far camera matches. It should repeat all of this with a script-set value that must stay unchanged.